The batch tool only handles a schedule that is a real file on disk. Given a pipe, as in `/dev/stdin < piles.csv` or `cat piles.csv | … /dev/stdin`, it does not give the same results as the file would. A named pipe that no one writes to can leave the run waiting for ever. A device that never ends, such as `/dev/zero`, can do the same. A piped schedule, workbook output included, should give the same output, exit code and result files as the file itself. Pipes and devices that cannot be used should be refused at once, and messages should name the input exactly as the user typed it.

Today `ScheduleInput::open` treats `options.schedule` as a path it can use more than once. It sizes the path with `std::filesystem::file_size`. It hands it to `SheetScratch` and to the `ScheduleStream` check pass, and later it reads it again whole through `readScheduleFile`. A pipe can be read only once, so the later readings probably get nothing. `file_size` also fails on a pipe and falls back to the default filter size. A FIFO with no writer blocks inside `open` itself. A device like `/dev/zero` never supplies a newline, and `ScheduleStream::check` keeps feeding pieces to `SeparatorGuess` for as long as bytes arrive.

I could make each reader work with streams, but every one of them assumes a path it can reopen. My plan is to read a pipe or device once into a temporary file, using `temp_directory_path`. Everything after that then uses the copy's path, so the workbook and CSV code stays as it is. Errors are still reported against `options.schedule`, so users see `/dev/stdin` or `fifo` and never the temporary name. The source object should be the first member of `ScheduleInput`, so that it is destroyed last and its file outlives the readers.

The low-level reader opens with `O_NONBLOCK`. A FIFO without a writer then opens at once and, once blocking is turned back on, reads as empty, which should give the "桩表是空的" refusal. It reads only when `fstat` reports neither a plain file nor a folder. Anything it cannot open goes back to the normal path, so the usual readers can explain the problem. The Windows version simply reports `PlainFile`. In `check`, the separator search stops once it has gone past `largestHeader` bytes. That ends a first line that never finishes, though a copy that refuses binary bytes early probably catches `/dev/zero` first. That part still needs a look.

The test builds 3000 rows, with every hundredth row carrying a bad `frk`, so the file run exits with code 1. It should pin down several things:
- Redirected and `cat`-piped runs match the file run's code and stdout.
- The error text names `/dev/stdin` and line 101.
- `results.xlsx` exists.
- `results.csv` matches the file run up to the final time stamp.
- The FIFO and `/dev/zero` runs exit with code 2 and give exact messages.

`mkfifo` needs `<sys/stat.h>`. The piped case needs `run` to accept a shell prefix, and I need to check whether it does yet.